The cylinder layer draws slowly with many records. For every record and every frame it rebuilds a full prism in immediate mode and resets all the material and blend state. Cylinders should render much faster, and their appearance should stay the same: lighting, colours, translucency and selection boxes must look as they do now, including for very thin or very stretched cylinders.

Right now ZelvoCylinderLayer::draw calls ZelvoGlyph::prism for each record, with that record's ends, radius, sides and start angle. It then calls draw(color), which sets four material colours, enables blending and sends every triangle with glBegin/glEnd. The geometry differs only by an affine placement, so I'll build one unit prism from (0,0,1) to the origin with radius 1. It goes into a GlyphList held by the layer, rebuilt only when glyphSides() changes. Each record then gets a QMatrix4x4 from ZelvoGlyph::placing. That matrix scales unevenly, so the list must enable GL_NORMALIZE or the lighting goes wrong.

The list has to be compiled outside draw, so I'll override prepareDraw and prepare it there when the layer is visible. A Batch will hold the blend state and set the material only when the colour changes. Selection boxes need blending off, so they go through Batch::interrupt, which also resets the cached colour. A zero-length axis is still skipped. The test should check that a placed glyph gives the same triangles as the old prism, including for tilted, overturned and unevenly scaled cylinders.